Two memory-bound tests check peak memory with nearly the same code. One checks that bare line-feed pages cost only a few bytes each, at both compression levels. The other checks that a text of ill-formed UTF-8 stays within two and a half times its size. The second one writes files of about 9 MB, does not pass the page option the first one uses, and allows nothing for the cost of each page. I want one table-driven test that measures every case the same way and states a single bound. That bound is a factor of the added input plus a few bytes for each added page.

Today the page-cost test writes a small and a large file of bare line feeds, 40,000 and 240,000 bytes. It runs the program on each with -cn and then -cf, plus -mp415, and reads the difference in max RSS. It expects that difference to stay under 1.5 times the added bytes plus 8 bytes for each added page. The substitute test has its own copy of the same peak-measuring lambda. It builds lines of sixty 0xFF bytes and a newline, sized to reach about 1 MB and 9 MB, and runs them with -eu -cn and no -mp415. It then compares the growth with 2.5 times the added bytes, with no allowance for pages.

The two tests measure the same kind of thing, but their bounds rest on different assumptions. The substitute test's inputs are made of lines. If the program makes a page per line, as the -mp415 setting in the other test probably arranges, those pages cost memory the 2.5 factor does not count. The only reason that goes unnoticed is that the long lines make the page count small next to the byte count. I would rather state both effects openly: a byte factor that depends on the case, plus the same 8 bytes for each added page.

So I turn the first test into a loop over a small table. Each row holds a line, the options and a byte factor. There is "\n" with -cn and with -cf at 1.5, and twenty 0xFF bytes plus a newline with -eu -cn at 2.5. Both files are written inside the loop from the row's line repeated small and large times. The bound becomes the factor times the added lines times the line length, plus 8 bytes for each added line. Since every case now builds its files with Repeat, that helper has to move above this test. It stays in use for EveryByte further down. The separate substitute test then goes away.

The line length matters. With the same 40,000 and 240,000 line counts, a 21-byte line gives about 4.2 MB of added input. That is large enough for the noise the comment names, about 0.3 MB from worker arenas, to stay small next to the 2.5 factor. It is also much smaller than the 9 MB file the old test wrote. A doubling that happened in a separate buffer beside the bytes read would cost three times the input, and that would still break the bound. The comment has to say this, because a converted text needs twice its size in place and three times if it sits beside the original.

For edge cases, the sanitizer skip still applies to the whole loop. The failure message should name the row's options rather than a bare level string, so that a failure points at its case. The cast to double has to wrap the whole product of added lines and line size, so the arithmetic stays in uint64_t until then.

The test should pin down three things for each case: the program exits with status 0, the large file's extra peak stays under the stated bound, and the cost per page is checked for the substitute text as well as for the bare line feeds. Other tests around decoding and substitutes probably need a look too. Some of them may now overlap with this one or lose their purpose.